When a skinned push button has keyboard focus in the dialog, pressing Enter does not press that button. The dialog handles it as its default OK instead. Enter should click the focused push button, the same way a mouse click does. Keyboard and screen-reader users rely on this.

The message-map macros in this header cover many messages, but none of them covers WM_GETDLGCODE. Because of that, the skinned button has no way to tell the dialog manager that it wants Enter. The dialog manager therefore turns Enter on a focused push button into IDOK. I plan to add an ON_WM_GETDLGCODE macro that follows the same pattern as the other macros: it sets lResult from a handler and returns true. The handler receives lParam cast to a const MSG pointer. That pointer can be null when the dialog only asks for general codes, so handlers have to check for null.

CSkinButton can then call Default() and add DLGC_WANTMESSAGE only when the button is a push button and the message is a WM_KEYDOWN for VK_RETURN. Its OnKeyDown will then send BN_CLICKED to the parent. I chose to ask for the key instead of intercepting IDOK in the dialog, because that keeps the behaviour inside the control. A test should check three things: Enter on a focused push button fires that button's command and not IDOK, check boxes and radio buttons still respond to space, and a null MSG is handled.